The AT-SPI snapshot test for controls and inputs is flaky. It accepts the first ready snapshot of the main window that lists the save button and has inputs. On a slow build, that walk may be cut short before it reaches the list rows, so the later checks on the rows fail. The test should wait for a complete walk.

Separately, code that loops directly over the dereferenced result of the desktop's `monitors()` call can read freed memory.

In ControlsAndInputsAreTheWidgetsTheFocusedWindowShows, `snapshotWhere` stops at the first line that meets four conditions. Accessibility must be ready, the focused window must be main, `save` must appear in controls, and inputs must be non-empty. The early walks can run out of time, for example on a slow build or while the application is still answering its first reads. Such a walk can include `save` yet stop short of the list rows, and the assertions that follow then see a partial tree. I will also require `itemAt(line["controls"], widgets["row0"])` in the predicate, so the test waits for a walk that reaches the rows. I prefer this to lengthening a timeout, because it ties readiness to what the test actually checks. A short comment will say why.

While here, I also fix a lifetime problem. `for (x : *monitors())` probably destroys the owning temporary before the loop body runs, because `monitors()` seems to hand back an owner that may be the only holder of the list, for instance a fresh read while the server is lost. In `readWindows`, `X11Workspace::screens`, `activeDisplayList` and `monitor`, I bind the result to a local first. Other callers of `monitors()` still need a look.